The command-line tool ignores the "preprocess" setting. A saved settings file can ask for a page to be loaded in a headless browser first, so that links are collected from the live document, but the CLI always runs the plain pattern-based download. Users of quorvane-cli should get the same preprocessed capture as the stored setting gives, and should also be able to ask for it on a single run with a --preprocess option. The usage text should explain which browser is used and how QUORVANE_BROWSER can choose another one or turn the browser off.

Today run_download builds a CliHost and a collect::PlainStages, then always constructs a job::DownloadJob with the plain stages and runs it. It checks stop_signal and returns an exit code based on the outcome. The settings carry a preprocess flag, but nothing on this path reads it. So preprocessing, which exists as a setting, never happens from the CLI, and there is no per-run way to ask for it. The other per-run switches, --no-local-view, --no-exclude and --complete, all go through DownloadOptions and effective_settings, which override the loaded settings for this run only.

I'll follow that pattern. DownloadOptions gets a preprocess bool. The argument loop sets it before the catch-all "--" branch that reports unknown options. effective_settings turns settings.preprocess on when the option is given and leaves it alone otherwise, so a stored true still wins. In run_download I check store.current()->preprocess rather than the option itself. That way the saved setting and the flag lead to the same branch. When it is set, the run goes to a separate preprocessed runner that takes the host, the store, the address and the plain stages. The plain stages probably serve as the fallback when no browser is available. The runner returns true on failure, which maps to kExitFailed, and kExitDone otherwise. I keep the browser driving out of this file and in its own unit behind cli/preprocess_run.h, so the argument parsing stays small.

Browser choice belongs in that runner, but the usage text has to describe it. By default it is chromium from the PATH. QUORVANE_BROWSER can name another program. If the variable is set but empty, no browser is used and the run falls back to plain mode. The usage line for the download command also needs the new option listed.

Tests should pin down several things. --preprocess is accepted and no longer counts as unknown. The option turns preprocess on without clearing a stored true. A stored preprocess setting alone sends the run to the preprocessed path. With QUORVANE_BROWSER set but empty, a run still completes in plain mode. The exit code is kExitFailed or kExitDone depending on the runner's result. How stop signals are reported on this path still needs a look, since the runner is not a DownloadJob I can query with stopped().